This test-fixture header, which builds the JRA-VAN, PAT and board byte records used by the import tests, no longer matches the project's formatting rules. Loops and if/else branches put their bodies on the same line, chained ternaries are crammed onto one line, and several statements and signatures run past the column limit. Other sources in the tree drift the same way. I want the file, and the tree, laid out the way the formatter produces it, with no change to what any helper builds. Then a formatting check passes and later diffs show only real edits.

The helpers here build fixture bytes by chaining calls on a record: `r.num(...).num(...)`, `r.text(...)`, `r.raw(...)`. Much of that code was written compactly. In `jvNewResultJapanCup` the loops over `kJcTan` and `kJcUma` keep the chained call on the `for` line, while the loops next to them over `kJcFuku`, `kJcWaku` and `kJcWide` already wrap it. `patIndex` picks `first`, and `patPurchases` picks `first` and `size`, with nested ternaries written on one line, and they branch on `kind` or `lead` with `if (...) stmt; else stmt;` on single lines. `patEntriesJapanCup` does the same for `fullWidthWeights`. `fwDigit` is a one-line function that is too long to stay on one line. The `entries` lambda in `niftyBlock` runs past the column limit on one line, and the string concatenation that builds the block head and the `niftyFile` signature break at places the formatter would not choose.

None of this is a bug. Each case is a layout the formatter rewrites: an overlong line, a control body on the same line as its condition, or a braced initializer list that does not fit on one line. The `r.place` and `r.wide` lists in `niftyJapanCup` are the initializer-list case. Because the file does not match the formatter's output, any format check flags it, and the next person who formats it on save gets a diff full of noise.

I will run the formatter over the file, and over the rest of the tree, rather than rewrap lines by hand. Hand edits would only drift again. The formatter's own choices are fixed: chained ternaries aligned with their `?` on separate lines when they do not fit, `if`/`else` bodies on their own indented lines, and initializer lists with one element per line once they overflow. Doing the whole tree at once keeps the churn in one place. The same pass reaches the import benchmark's `Ledger`, the PAT reader, the terminal progress bar and the print tests. In one other file, `getI32`, it folds a short function back onto a single line. That shows this is about applying the formatter, not about splitting everything.

Behaviour must stay exactly the same. I have to check that only whitespace and line breaks move. No offset, width or literal may change: not `333 + i * 11`, not the `kind` thresholds, not the trailing comments such as "a record 000 ends the file". The full-width literals in this file deserve a careful look, the digits in `fwDigit`, the weights in `patEntriesJapanCup` and the board words in `niftyJapanCup`. `fwDigit` slices its literal at `d * 3` bytes, so even a stray change of encoding would break the fixtures without any compile error.

The nested ternary in `patIndex` is worth reading twice after reformatting. The line that now holds both `size` and `count` must still give `size` 26 and `count` 100 for `kind >= 2`, and 18 and 10 otherwise. `first` must still be 1, 22 or 23. `patPurchases` keeps `lead = kind == 0 ? 0 : 3` unchanged.

There is nothing new to test. The import tests that use these fixtures are the real check: they should pass unchanged, because the bytes they read are the same. What would hold this in place over time is the formatter run in check mode over the tree, so that this kind of drift is caught rather than fixed in bulk later.